The scan tool should be able to list every duplicate set, with its files, in its JSON output during the same run that moves copies to the trash. Today the clean-up takes the checked groups out of the verification results, so the sets printed afterwards come out empty. Copies that lie in protected folders of the scan scope should never be moved to the trash. The clean-up options --trash-copies, --dry-run, --yes and --keep should behave for users as they do now. A missing --keep value should still give a clear usage error.

Right now `CleanupCommand::take(argc, argv, i)` parses its own options. It matches the three flags by exact string. It reads `--keep` through a local `valueOf` helper that accepts both `--keep=rules` and `--keep rules`, advancing `i` for the second form. It returns 1, 0 or -1, and on a bare `--keep` at the end it prints "--keep needs a list of rules". Separately, `takeChecked` walks `summary.duplicateMasks` and copies out of `verified.kept` only the groups listed in `summary.top`. Every other group is moved out, which leaves a moved-from group behind in `verified`.

That move is the problem for the new output. Writing the full sets after the clean-up needs every group still intact in `verified`. I give `takeChecked` a `copyAll` argument instead of copying always. When no sets are printed the move still saves copying large groups. I also don't want to reorder the output, because the plan must run on the checked groups first. The caller passes true only when the sets are to be printed.

For parsing, the option loop that also handles the new set output probably needs to own value handling in one place. So `take` shrinks to `takeFlag(const char*)`, which returns a bool for the three flags. `readKeepRules` becomes public and stays `[[nodiscard]]`, so the caller can feed it the `--keep` value. With that, `valueOf` in this file is no longer used. The caller now has to recognise `--keep` in both spellings and print its own error when the value is missing. I still need to check that its message is as clear as the old one. Rules from repeated `--keep` still add up, as `readKeepRules` already does.

Protection is enforced in `CopyRemover::moveToTrash` and in the GUI action, not in this file. Tests should pin down a few things. With `copyAll`, `verified.kept` still holds every group after the call. Without it, shown groups are copied and the rest are taken out. `--keep=x`, `--keep x` and a trailing bare `--keep` should all parse as before, the last one as an error. A copy in a protected folder should be refused and left in place.